Two faults in the area-method prover need fixing. A statement with no conclusion still reaches elimination and can produce a verdict and proof text, when it should quietly yield nothing. The collinearity conclusion also refuses statements on a line-count condition that has nothing to do with point-table capacity. Only a full point table should cause the "Too many points" refusal.

Right now `run_area_method` calls `pconc()` and only returns early if `g_abort` is set. When the conclusion type is `kConclNone`, nothing is appended to the proof list, yet the loop over `g_elim_count` still runs and can set `g_result` and write text. Returning when `g_proof_tail` still points at `&g_proof_head` handles this. It catches every case where the conclusion produced nothing, not just `kConclNone`, so I prefer it to checking the type. A test should force `kConclNone` through the method entry and check that `g_result` stays 0, `proof_text()` is empty and `g_proof_head.next` is null.

In `conc_coll` the guard is `I > kMaxProPoints || l2 >= 100`. `I` is the new point's record, `g_elim_count + 1`. `l2` is a line index, so comparing it with 100 probably mixes up the line and point tables and refuses valid statements once enough lines exist. The point table ends at record 99, and the `I` bound already covers that, so I'll keep only that condition and note the limit in a comment. A second test should fill `g_pro_points` with placeholder records up to `kMaxProPoints`, set `g_npoints` to match, and expect `prove()` to return `Aborted`. The proof text should contain "Too many points in the statements" and never "A new point". Other callers that use similar line-index guards still need a look.